The drift-test benchmark's default simulator reply delay of 0.002 s is described as the shortest that loses no reply. That does not hold: with 1 to 3 ms some replies are still lost to the meter link clearing its receive buffer right after "MR". Each lost reply waits out a 20 s time-out, which swamps the wall-time figure and makes the run look far slower than the code really is. The default should sit safely clear of that range. When losses do happen, the report should still say how the run compares with the ideal once those waits are set aside.

Right now the benchmark's default delay is 0.002, and the help text claims that is the shortest delay that loses no reply. The wrapping meter counts failed readings in `failed` and records start and end times for each reading. The report prints "replies lost" but nothing else about them. So a single lost reply adds its whole 20 s time-out to the wall time, and the efficiency against the ideal becomes meaningless. Losses still occur between 1 and 3 ms, so the default sits inside the unreliable band. I'm moving it to 0.005 and rewriting the help comment to say why: with 1 to 3 ms some replies are lost, and each one costs the time-out.

A safer default does not help someone who picks a short delay on purpose with --delay, so I also want the report to explain such runs. In the measuring wrapper, when `MeasureMeter` returns no value, I add the elapsed time of that reading to a new total, `failedMs`. I take it from `ends.back() - starts.back()`, since both vectors were just pushed for this reading. In the report, only when `failed > 0`, I print the wall time minus those waits and its ratio to `ideal`. I thought about subtracting `failed` times 20 s, but that hard-codes the time-out; measuring the actual failed durations is more honest. Keeping the line conditional leaves clean runs' output unchanged.

Edge cases: the failed duration includes the normal reply work too, not only the time-out, so the corrected figure slightly undercounts. That is fine for a sanity number. To test, run at the new default and check that no replies are lost and no extra line appears. Then run with --delay 0.002 and check that the extra line appears and its ratio comes out near the clean runs.